The attendance report lists each timer only by date, name, arrival and leaving time. It does not say whether a class has ended, is still running or was cancelled. A running timer's leaving time reads as if the student had already left, and cancelled timers look exactly like held ones. The count also disagrees in meaning with the statistics window, which keeps cancellations apart. The report should show each timer's state, mark planned leaving times, grey out and count cancellations separately, and show the weekday after each date. Its columns should fill the list's width without a horizontal scroll bar. The Excel export should stay truthful.

Today `TfmReport` fills `sg_EmployeeList` with four columns: 날짜, 이름, 등원시간, 하원시간. Each column is a fixed 210 wide. A row shows the stored day as yyyy-MM-dd and the start and end stamps as times of day. A cancelled timer, one whose TE_ENABLE is 0, is listed like any other. The 15:30 leaving time of a cancelled class, or the 10:05 of one still running at 09:00, tells the reader nothing about what actually happened. `lb_SearchCount` counts every row and `lb_Count1` just says "건".

I'll add a fifth column, 상태, with one of three values. Cancelled wins whenever TE_ENABLE is 0, whatever the time. Otherwise a timer is 종료 from its end stamp on, so an end of exactly 09:00:00 at 09:00 counts as ended. Before that it is 수업중, and its leaving cell gets a " 예정" suffix. The comparison has to use the full end stamp against the current moment, not the time of day. A 23:50–00:50 timer set on the 10th ends on the 11th, so at 09:00 on the 10th it must read "00:50:00 예정". "Now" has to come from the project's clock, the one `TestWorld::setNow` drives, and the state has to be computed again on every search. After an hour passes, typing a name filter should show the running class as 종료 without its suffix.

Cancelled rows get a grey foreground (0x9a9a9a) in every cell. Other rows get no foreground role at all. I'm keeping the change to the text colour rather than painting backgrounds, so selection still reads normally. The count stays the row count. `lb_Count1` becomes "건 (취소 N건)" when the search holds cancellations and plain "건" when it holds none. The label's width must be at least its size hint so the longer text isn't clipped. I want the split to agree with `StatisticsData::ReadAttendance` for the same days: held plus cancelled equals the rows, and cancelled equals the greyed ones. So I'll define cancellation the same way it does, and I still need to check its exact rule.

The date cell gains the weekday: "2024-03-10 (일)". I'll parse the stored yyyyMMdd. If it isn't a valid date, such as 20241399, I'll show it formatted as before ("2024-13-99") with no weekday, rather than blanking it. Leap days and other years must come out right, so the weekday should come from the parsed date's day of week, not from an offset.

For the width, I could widen the fixed 210s, but that only moves the scroll bar problem to a different window size. I'll let the header stretch the columns across the viewport instead. The header's length should equal the viewport width, no column should fall under 80, and no horizontal scroll bar should appear. The fixed-width assertion in the layout test goes away.

The export needs care. Dates must still be written as real dates even with the weekday appended, so the exporter's date recognition has to strip or ignore the suffix. That still needs a look. A "10:30:00 예정" cell must go out as text, since it is no time anyone left at. Ended and cancelled times stay times. The new column is written in the General format. Tests should pin down all of this: the states at a fixed moment including the exact-end edge, the grey rows, the counts against the statistics figures, the weekday table, the column fit, and the workbook cells and formats.